The one-line fee basis text for a single unit reads wrongly as "× 1 bow thrusters". When the quantity is one, the unit should read in the singular ("× 1 bow thruster"), so the line is grammatical and consistent with the "per bow thruster" charge base.

In the FeeBasisText OneLineForEachForm test, the xRate case sets its quantity to a count of 1 with the unit text "bow thrusters". The expected line then echoes that plural unit back: "… Euro per bow thruster × 1 bow thrusters = -290.98". So a count of one with a plural unit reads badly, and the test currently holds that as correct. The workedOut case, "× 3 tugs", shows that the plural form is right when the count is above one, so that case should stay as it is.

The fix I want is to state the unit in the singular for a count of one. In the xRate fixture the quantity unit becomes "bow thruster", and the expected text ends "× 1 bow thruster = -290.98". Nothing else in that line changes: the formula, the substituted rate, "per bow thruster" and the total stay the same. Other fixtures or data that build a quantity of 1 with a plural unit probably need the same check. The test should pin down that the unit text is printed exactly as given, right after the count.